The root filter can only rule out integer candidates. When a linear factor a·x + b with a ≠ 0 is tested, its rational root −b/a has no quick rejection test and always goes to the full exact check. A cheap "certainly not a root" answer for such candidates would save that cost.

Today RootFilter::MayBeRoot takes an fmpz r and answers false when f(r) is certainly nonzero. It does this by evaluating the sparse terms modulo filter primes against precomputed residues. A rational root −b/a has no integer to hand in, so it skips the filter. I can take b and a as mpz_class and reduce both modulo each of the first two kFilterPrimes. When a mod p is nonzero, the root's residue is −b·a⁻¹ mod p. I get it with n_negmod, n_invmod and n_mulmod2_preinv, then ask terms_.ValueModulo whether f vanishes there. The exact check and any clearing of denominators are left alone.

The edge case is a ≡ 0 mod p. Then −b/a has no residue modulo p, so that prime gives no evidence and is skipped rather than used to reject. The header needs gmpxx.h for mpz_class. A test should give two things. First, a true root −b/a must never be rejected, including when p divides a. Second, a known non-root should be rejected by one of the primes.